On the WLAN setup page, the first row of inputs (the security selector and the channel selector) sits two pixels higher than intended. It looks cramped against the page header or out of line with the other wizard steps. Both controls should start two pixels lower so the layout lines up.

In TStepWLANsetup::Build the security combo is placed with Top set to 25, and PlaceInput lays out cbSecurity with its label at that vertical position. Separately, the channel combo is placed with a literal 25 as its top, in the right-hand column at x 390. The two controls share a starting row, but the value is written in two places. Moving only one would put the channel selector out of line with the security selector. So I change both to 27. Later rows probably derive from Top as PlaceInput advances it, so they shift down by the same amount.

I could pull the 25 into a shared constant. I keep it as a minimal edit to the two values, which matches how the rest of this builder uses literal geometry. Whether other wizard steps use the same starting offset still needs a look. A layout test should check that cbSecurity and cbChannel have equal top coordinates, now 27.